The check of translation contexts does not cover texts that the program's entry point translates under the "main" context. Those strings can go missing or stay untranslated without the check noticing. The list of contexts that are checked should include "main", so every run-time context is verified.

KONTEXTE lists the contexts the program asks for at run time: the unit names, plus the form classes whose generated code translates the .ui texts. The code reading the translation file probably checks each of these contexts, using helpers like Quelltext to pull out source texts. The entry point's strings are translated under "main", and that context is missing from the list, so its entries are never checked. The fix is to add "main" to the constant. I place it with the lowercase unit names, after "kaldatmod", and leave the form class names at the end. I considered deriving the contexts from the .ts file itself. I'm not doing that: a fixed list is what catches a context that has gone missing entirely.

After the change I realign the initializer so the columns stay even, which spreads the 20 names over five rows. I still need to check that the .ts files actually contain a "main" context. If they don't, the check fails as soon as the name is listed. A test should confirm that "main" is reported as present and that its entries are all translated.